After 開く loads a saved conduit result file, each row's condition code and weight text still come from whatever cables were registered before the file was opened. Grid column 9 also keeps that old code. As a result, 配管登録 and 計算 run on the earlier cables rather than the opened ones. Each opened cable should carry its own code again, found by its name. A name the cable database no longer holds should keep the file's weight and have no code. Separately, a cable count that is not a number should ask for the count, as an empty one does.

In IDM_DOPEN_Click, each of the rows up to ConduitResultFile::kRows gets its name, sizes, section area, correction factor and weight from the file, and these go into DENSEN_TOROKU. Nothing touches conditionText or weightText, and the grid fill writes only up to column 8. So a row opened from the file inherits the code and weight text of whatever cable was registered earlier in that slot. The conduit percentage and the calculation then follow that stale data. The file format has no condition code, so I can't read it from there. Adding it to the file would break existing files.

The cable database can supply it, looked up by name the way a registration does. I build one CableRowIndex over CABLE_DATA before the row loop rather than searching per row. For each row, I trim the trailing blanks from the name and find it. On a hit, conditionText and weightText come from columns 4 and 5 of that row. An empty name skips the lookup entirely. A miss leaves no code, and weightText becomes StrSng of the file's weight, so 計算 still has a weight to use. I also write conditionText to grid column 9 so the view matches the records.

The existing open test expected a left-over "code" in column 9 and should now expect CV22's own code. A new test should register IV2.0, save, register a different cable, and reopen. It then checks that 配管登録 gives 48% again. A second file mixing a known cable with an unknown one should show "3" and an empty code, keep weight 99, and still compute without messages. In Command1_Click, I replace the isEmpty check on Combo5 with tryReadNumber, so text that is not a number also asks for the count. This matches the cable list's registration.